The sources don't follow one formatting style. Some files are wrapped by hand at a narrow width, with short case labels spread over several lines. Others have lines well past the project's column limit. Trailing comments on enumerators are aligned by hand across unrelated groups. I want every file to match the project's formatter configuration, so diffs stay small and reviews focus on content rather than whitespace.

In the DatePattern header, the comments on the `Kind` enumerators are padded into one column that runs across lines with no comment. The formatter instead aligns trailing comments only within runs of consecutive commented lines, so `kLiteral`/`kDay`, `kMonth` and the `kYear`…`kShortDate` run each get their own alignment. The `AppendElements` declaration is also wrapped earlier than the configured width allows. The matching definition and `Compile` in the implementation file have the same problem. Single-statement `case` bodies there are written across three lines, where the configuration wants them on one. Other files go the opposite way: message tables, the `Arg`/`Out` one-liners and initializer lists overflow the limit and need wrapping or column alignment.

I'm running the project's formatter over the tree rather than patching these places by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. Nothing here changes tokens, only whitespace and line breaks, so behaviour must be identical. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences, which pins the style down going forward.